Report items are laid out against a page model that knows only units, page size and fonts. Everything else layout needs is kept elsewhere: which language the texts are in, which surface measures text (the screen normally, the printer while printing), and how far the shown report reaches, which header and footer need for their page count. Items therefore cannot get this from the one place they already consult. The page model should carry all of it, and it should stay correct as printing begins and ends.

Today PageModel holds the scale, the page size in millimetres, the fonts and a printing flag. Its BeginPrinting takes only a PrintableArea, so while printing it has no idea which surface is printing. The report extent lives in ReportLists as its own DocumentExtent member. ReportLists computes the page count from it by calling page.PageCount(extent.width). An item that wants the page count, the language or a surface to measure text with has no path to any of them through the page model.

I am moving DocumentExtent into the page model header, and the extent along with it. ReportLists then sets the extent through page.SetExtent, and its Extent() and PageCount() just forward to the page. I add a no-argument PageCount() that uses the stored width. I also add an English flag. For measuring, the page keeps two pointers. The screen surface is registered by the view. The printer surface is set when BeginPrinting receives a DrawingSurface& instead of an area. Measuring() returns the printer while printing and the screen otherwise. EndPrinting clears the printer pointer, so no stale pointer survives a print run. When no surface is registered, Measuring() returns null, and layout then places items without measuring their texts.

BeginPrinting still reads surface.Printable() and keeps the screen scale if any dimension is not positive. The ReportLists caller now passes the printer itself rather than its area. Tests build a RecordingSurface as the printer. They should check that Measuring() returns that surface during printing and null after EndPrinting when no screen is registered. The existing checks on unit and font scaling, and on the fallback for a printer without an area, should keep passing.